The Windows side of the status bar and the tool bar is copied between the two classes. Each file has its own two-pixel edge constant and its own check for whether an event is a redraw code. Each also has the same five small overrides: registering the OS window, returning the handle, applying position, routing OS events and resolving system colours. When one copy changes, the other can quietly fall out of step. I want both bars to share a single definition of this common Windows plumbing, with no change in how either bar draws, docks or responds to events.

Right now the status bar and the tool bar each open with an anonymous namespace holding `constexpr int edge = 2` and an `IsRedrawCode` helper that is true for `ZAF_EV_REDRAW` or `ZAF_EV_REDRAW_AREA`. After that, both define `OSRegisterObject` (through `ZafCreateBarWindow`), `OSHandle` (returning `osWindow`), `ApplyPosition` (forwarding to `ZafWindowObject::ApplyPosition`), `OSEvent` (through `ZafBarOSEvent`) and `ResolveSystemColors` (through `ZafResolveBarColors`). Apart from the class name, these bodies are word for word the same. Three of them were already calling shared bar helpers, so the only duplication left is the boilerplate around those calls.

I plan to put the five overrides into one macro, `ZAF_BAR_WINDOWS_HALF(Class)`, and invoke it once per bar. The edge width and the redraw test move into shared names, `ZafBarEdgeWidth` and `ZafBarRedrawsParts`, defined next to the other bar helpers. I use a macro rather than a common base class because the bars already inherit their real behaviour elsewhere, and adding another base just for these overrides would mean changing the class hierarchy. The macro keeps each override as a member of its own class, so virtual dispatch and the headers stay as they are.

Several things still need to line up. `ZafBarEdgeWidth` must stay 2, because the tool bar's `ApplyLayout` uses it to compute the invalidated strips, and `DrawBorder` in both bars uses it either to shrink the region or as the loop count for the edge lines. `ZafBarRedrawsParts` must match exactly the same two event codes. The macro has to expand to the same five definitions, including `ResolveSystemColors`, which is currently the last function in each file. I also need to confirm that the header providing the macro is included by both files and that nothing else relied on the file-local `edge`. The tests should check that each bar still creates its OS window, and that a redraw still paints the top edge and grip of the status bar. For the tool bar, resizing a docked bar should invalidate the same two-pixel strips as before.